The foreignServerRefused test breaks when it runs as root inside a container that cannot change user. The child cannot drop to nobody, so it quits without a word, and the parent just reports that serving never began. In that environment the test should be skipped with a clear reason, not failed.

At the moment serveAsNobody calls setgroups, setgid and setuid to reach uid 65534. If any of those calls fails, it exits with status 2 and writes nothing to reportFd. The parent in foreignServerRefused waits on readReport for one ready byte with a 10000 ms limit. In a container where root lacks CAP_SETUID that byte never comes, so QVERIFY2 fails with "the child did not start serving". This reports an environment limit as a product bug. I would rather reuse the report pipe than read the child's exit status, because the parent already blocks on that pipe for a single byte.

So when the switch fails, the child writes the sentinel 'E' and exits with 2. If even that write fails, it exits with 3. The parent checks for 'E' straight after the read and calls QSKIP with the reason. I still need to confirm that the normal ready byte can never be 'E'. A test should show that the skip fires without CAP_SETUID and that the test runs normally with it.